Several places parse whole numbers from text, and each carries its own slightly different wrapper around std::from_chars with its own checks for empty input and trailing characters. The wanted outcome is one shared parsing rule used everywhere, so the behaviour matches across modules and can be tested once.

ParseValueText in threat_tree currently takes raw pointers over the string and skips one leading '+' because from_chars accepts only '-'. It then calls from_chars in base 10 and returns the value only when there is no error, the whole text was consumed, and the text after the '+' is not empty. Otherwise it returns 0. Other files have the same checks written out by hand, each a little differently. I am moving all of them onto a single platform helper that accepts a string_view, an output value and an optional base. The explicit empty check in this function then becomes the helper's job.

Here I keep the '+' handling local, now done on a string_view with starts_with and remove_prefix, because callers elsewhere do not accept a leading '+'. A test should pin these cases: "+5" gives 5, "-5" gives -5, a bare "+" gives 0, "" gives 0, "12x" gives 0, and an out-of-range value gives 0.